When a deformator has no control points, its printed state writes InitCtrlPnts and DeformCtrlPnts as "[]". Feeding that printed state back in does not give a deformator with no control points, as it should; the round trip fails instead. Printed empty control-point lists should read back as none, so saved states can be restored reliably.

In GetDeformator, both control-point keys of module "General" go straight through params.GetDoubleValues. The parser reads "[]" as a list holding one empty string, not as an empty list. Converting that empty text to a double probably fails, so the empty case that PrintCtrlPntState produces is not taken as "no points" and the deformator is not built. I'll add a small helper, ControlPointValues. It first asks GetStrValues for the raw texts. If there is exactly one text and it is empty, it returns an empty vector. Otherwise it defers to GetDoubleValues as before. I'm keeping this local rather than changing GetDoubleValues itself, because other callers may depend on how that function treats an empty value today. Only the exact single-empty-value shape is special-cased, so real lists parse as they do now.

A test should print the state of an empty VezEvadezator and assert the exact text. It should then feed that text back through the factory and expect a non-null deformator with both position vectors empty. It should also check that initial points given with an empty DeformCtrlPnts end up with new positions equal to the originals. That relies on GetDeformator's handling of missing targets, which I still need to look at.